The flatbed binding and the setup program each spell out the same registry names on their own: the value names under Settings\Flatbed (Sounder, MRZValidation, BarcodeEnabled and the rest), the Flatbed section path, and the engine's key. The setup even carries a Wow6432Node copy of the engine key. If one side renames or mistypes a value, the setup writes a setting that the binding never reads, and nothing flags it. I want the binding and the setup to share one definition of these names and paths, so they cannot drift apart. Behaviour must stay the same.

Right now CFlatbed::Start reads BarcodeEnabled from the engine key through a string literal. StartFlatbed opens kFlatbedKey and passes ten literal value names to ReadSetting, from DG1OCR to SetAirportMode. Both kEngineKey and kFlatbedKey are literals in the class header. The setup has its own SetupSettings constants for Sounder, MRZValidation and BarcodeEnabled, plus its own section path and a Wow64 engine key path. The two sides agree only because someone typed the same strings twice.

I'll put these names into one shared header with a FlatbedSettings namespace. It will hold the engine key in both its native and Wow6432Node forms, the full Flatbed key, the section name relative to the service parameters, and every value name the binding reads. The binding's header will alias kEngineKey and kFlatbedKey to it, and this file will use the namespace constants in every ReadSetting call and the GetDword call. SetupSettings will take its kEngineKey and kFlatbed from the shared header and drop its three value constants. The setup source then pulls those three in with using-declarations, so its call sites stay the same. I won't move the setup-only names or kTestDataKey into the shared header, because the binding alone uses the test data key and it isn't part of this contract.

The main risk is a changed byte. Each shared string must match the old literal exactly, including case and backslashes, because the binding opens these keys at runtime and a typo would quietly fall back to defaults. The full kKey has to equal the parameters key plus a backslash plus kSection. It's probably best to build it, or check it, so that relation can't break. The comment in SetupSettings that says the registry treats both spellings as one key no longer fits its place, so I'll trim it.

A test should compare each FlatbedSettings value with the expected literal. It should also assert that kKey equals SetupSettings::kParametersKey plus "\\" plus kSection, and that the setup's kEngineKey is the Wow64 form. A static_assert on the string contents would catch drift at compile time.